The Windows end-to-end tests leave two behaviours unchecked. First, any reader may lock the same byte a run locks the file by, and a run cannot tell that hold from another run's. A run through another of the file's names should keep waiting while the file keeps changing, and should give up only after about ten seconds without a change, ending as for a file held elsewhere. Second, a user who may write the file but not its folder should still be able to block and unblock entries, leaving no files beside it. Both need pinning down, along with checks that overlapping runs leave no stray files.

The Windows end-to-end tests check that overlapping runs take turns and keep every edit. In OverlappingRunsTakeTurns, the folder's entries are checked only at the very end, after the hard-link phase. After the unblock phase, which uses a single name, nothing confirms that only "hosts" remains. A run that leaves a lock file, journal or temporary behind at that point would pass unnoticed, so I want an entries check there as well.

The larger gap is the lock taken on the file itself. Runs lock the byte at platform::kLockByteLow and kLockByteHigh, but any reader can lock that byte too, and a run cannot tell such a hold from another run's. The rule I want the test to pin down is this. A waiting run keeps waiting for as long as the file changes at least every 10 seconds, because a run's changes show while it works. A hold that changes nothing for 10 seconds ends the waiting run the way a file held elsewhere does. For the lock to be taken at all, the file needs a second name, so the test makes a hard link "other" and starts the run through it, while the test holds the byte exclusively through "hosts".

I plan two passes over one file. In the writing pass, the holder appends a line every 2 seconds, seven times. That is about 14 seconds, well past the 10-second limit, so a run that gave up on a fixed timer would already have exited. Before releasing the lock I check with a zero-timeout WaitForSingleObject on the started process that it is still running. After the release, the run should finish with status 0, having waited at least 14 seconds. In the quiet pass, the holder only holds. The run should exit with status 1 after at least 9 seconds and under 20. That is loose enough for a slow machine, but still shows the run does not wait forever.

In the quiet pass the holder must stay locked until the run has finished, so I unlock and close it after finish rather than before. The final text then shows the ordering: kHosts, then the seven appended lines, then the blocked entry, which is whatever kBlocked adds beyond kHosts. So the block from the writing pass lands after the holder's writes rather than clobbering them, and the failed quiet pass adds nothing. The folder still ends as just "hosts" and "other".

For a user who may write the file but not its folder, I can't easily create such an account in the test. Instead I use FakeSystem to refuse kLockCompanion, kOpenCompanion and kCreateTemporary with kErrorAccessDenied, as the system would refuse that user. I refuse occurrences 1 through 4 of each, so that a retry or second attempt cannot slip through. The run goes in-process through run() from tool/run_flow.h for both /B and /U. It should report no failure, print the banner plus the matching message, and leave the expected text. close_channel() from support/output_channel.h has to be called before reading fake.output, so that the output is flushed. The folder must end holding only "hosts": the file is edited in place, under a lock on the file itself, and saved while that lock's handle is open.

Alongside this, the hosts-file unit tests separate refusal from disk-full. A refused temporary falls back to another route, while no room for one fails the save. The shared test support probably gains keeps_marks() so that journal expectations follow whether the filesystem keeps marks. The POSIX save-protocol tests get matching reader-lock cases. I should check that this file's expectations agree with those.